The shared link contract tests cannot express two behaviours. When the instrument answers "SYST:ERR?" without a comma, serial links treat that as an error while the bus link treats it as the end of the check. Serial links also lack a shared check of how long the opening waits for the identification answer. Both need pinning down per link.

The contract test header gives each LinkHarness overridable defaults, such as how the model is taken from the identity and the text a time-out leaves in ErrorMessage. It has no way to say how an error answer with no comma is read. That reading differs between link kinds: the serial links report it as an error, and the bus link stops the check there. So I am adding a virtual on the harness, answerWithoutCommaIsAnError, that defaults to true, and the bus harness overrides it. The new errorAnswerWithoutComma slot branches on it. It checks that after "*CLS" the test set is asked twice, one Error "*CLS Caused 5" is raised and ErrorMessage is "5". In the bus case it checks one question, no Error and "0". A separate test per link would just duplicate the setup.

I am also declaring a free helper, verifyOpeningAnsweredAfter. It lets each serial link's own test run the same check on the opening. The test set answers late or never, and the check expects either an opened port or exactly one Error and no Timeout. The helper belongs next to receivedAfterMarker, which takes the same harness.